The printer and font dialog tests no longer match the project's formatter style, and neither do several neighbouring UI test files. Running the formatter over them rewrites the includes, the hand-aligned brace initialisers, the one-line local structs and some wrapped string literals. That noise ends up in unrelated work and makes real edits harder to review. I want these test sources to come out of the formatter unchanged, with exactly the same tests and expectations as now. Nothing they check should change, including every expected message text.

The printer dialogs test groups its includes with ui/printer_dialogs.h sorted among the other project headers, after the Qt and standard headers. Its table-driven tests declare small local structs on one or two lines, such as the Case struct with printer, offered, in_force, entries and selected, and the anonymous struct for the font size cases. The initialiser lists that follow are padded by hand into columns. One expected prompt string is split across two literals inside the call's parentheses. All of this compiles and runs fine. It just isn't what the formatter produces, so any run of the formatter reformats it.

My reading is that the formatter treats ui/printer_dialogs.h as this test's main header, probably because the file's name matches it. It wants that header first, on its own, with a blank line before the rest. I'll do that rather than fight the rule. There is one thing to check: the header now comes before QtTest and QtWidgets, so it has to compile on its own. If it quietly relied on Qt headers being included ahead of it, the build will break, and the header should include what it uses. I'll confirm that when I build.

For the structs, the formatter puts each member on its own line once the body is broken, and the anonymous struct then runs straight into its cases array. I'll accept that layout instead of wrapping these tables in formatter-off comments. Turning the formatter off would keep the hand alignment, but it would let these blocks drift from the rest of the code and need care on every later edit. The same reasoning covers the column padding in the fonts list for printers[0]. The formatter realigns it by its own measure, and I'll keep whatever it chooses. The long prompt.Expect string moves to a fresh line after the open parenthesis. The two adjacent literals still concatenate to the same text, "The printer LASER is not installed. Please choose a printer from the list", so the expected prompt doesn't change.

The semantics have to stay exactly as they are, and the edge cases are where a careless hand reformat could slip. Every field of every case row must keep its value and order. The font cases are the risky ones: ten rows with seven fields each, where something like {9, "abc", true, 0, "9", "9", 9} could easily lose or swap a value. The cases arrays should be compared element by element before and after. The string splits need the same care, with no space lost or added at the join between literals.

The same drift shows up in the other UI tests. In the main window test I'll let the formatter rewrap the WindowHarness ternary, the QCOMPARE on the shown buttons, the Case structs and the loops over ini lines and locale cases. In the desktop use test I'll do the same for the paths map, the two-sided printer prompt, the message box table and the save-title table. In the status window test it's the preview sheets table. I'll run the formatter across the whole test tree and check for any further files it touches, rather than assume the list is complete.

No new test is needed, because nothing about behaviour changes. The existing suite, including printersOpensWithThePapersOfTheChosenOne, printersOkTakesThePrinterByExactNameAndAppliesThePaper and fontOkStoresTheSizeShownOrTyped, should pass exactly as before. The real check is that a second formatter run over these files produces no changes, so the style stays stable from here on.